The plot-command test for the default resultant PNG counts exact pixel colours: it expects no pixel of one particular green and more than 2000 pure-black pixels. That ties the test to the exact pen colour and antialiasing of the renderer, so a harmless drawing tweak breaks it. The check should only confirm that something is drawn and that the image is colourless.

At present the test relies on a file-local helper, Count, which walks every pixel of the image, and a constant kGreen at 0xff00c800. It asserts that there are zero pixels of that green and more than 2000 pixels of exactly 0xff000000. Both conditions depend on exact RGB values. Antialiased edges come out grey rather than black, and any other colour slips past the green check. So the test is both brittle and weaker than it looks. What I want to pin down is simpler: the resultant at the default size is drawn in no colour, and it is not blank.

QImage::allGray answers the "no colour" part directly, with no per-pixel loop. For "drawn", I compare the image against a white image of the same size and format. That assumes the background is white, which I should confirm in the plotting code. The size check of 1200 x 800 stays as it is. Once this is in place, Count and kGreen have no remaining callers, so both can go. The SVG and PDF parts of the test are untouched.